When the text shown in the read-only glass text viewer is replaced by a recomputed version that differs only somewhere in the middle, everything after the first change gets re-indexed from scratch. Row indexing should also reuse the unchanged end of the old text, so a small edit to a large output does not re-index the whole remainder.

Today setText computes the shared prefix of the old and new text, and resumeIndex keeps the row starts that lie far enough before the first change, safe being shared minus rowLength minus 2. It drops all the rest and indexes forward from there. For a big output where only a few lines changed, every row past the edit is indexed again, although the end of the text is identical. Rows depend only on the text from a line's start onward. So any old row that begins a line inside the common end, with its preceding line break also in that end, is followed by exactly the same rows, shifted by the size difference. The plan is to give resumeIndex the suffix length and delta, and copy those old rows, moved by delta, into a new tailRows_ vector before the erase. Indexing then takes them over once it reaches the first of them.

sharedSuffixLength must stop short of the shared prefix, so the prefix and suffix never overlap. The suffix is only trusted when the old index is complete (not isIndexing()), because otherwise the old rows don't reach the end. tailRows_ has to be cleared on every resume. indexSome still needs the splice where it meets tailRows_.front(), and restartIndex probably must clear it as well. Tests should check that an edit in the middle gives the same row starts as a fresh index, including edge cases: edits near the end, CR LF breaks, and a changed last line.